The trend recorder always stamps its entries with the workstation's wall clock. That makes it hard to test, because timestamps can't be controlled, for example to check breaks, the seven-day retention or a clock set back. Callers should be able to supply the time source, and the wall clock should remain the default.

Today TrendRecorder calls QDateTime::currentMSecsSinceEpoch directly in two places: in RegistrationReading, where it stamps a reading or a break for the slot, and in RegistrationSilent, where it appends a break. It also inherits QObject's constructors, so nothing can be passed in. I'll add a clock as a std::function returning Milliseconds and take it as the first constructor argument, defaulting to empty and followed by the parent. An empty function falls back to currentMSecsSinceEpoch, so existing callers keep their behaviour. Both stamping sites then call the stored clock_.

I prefer an injected callable over a virtual hook or a global override. It keeps the class a plain QObject and lets a test pass a lambda over a counter. The header needs <functional>, and the constructor should be explicit. A test should drive the recorder with a fake clock and check that each entry, break or reading, carries exactly the time the clock returned. Existing users that passed only a parent probably need a look, because parent is now the second argument.